With the advanced fire algorithm turned on, the fire overlay can classify pixels wrongly. If the difference image is missing, or belongs to an earlier pass and so does not match the current pass's size, the overlay quietly uses raw channel-3 counts instead. It then looks those counts up in a table built for difference values, so pixels get flagged as fire when they should not be. The fire view should only use difference images that fit the current pass, as the filter-image views already do. When no such image exists, it should mark nothing.

`FireSourceRow` has two sources. When `settings_.FireUseAvg` is set and `services_.FireImage(3)` returns a non-empty image that is at least `Width()` wide and taller than the requested row `y`, it reads that image. Otherwise it falls back to `Line(3, y)`. `BuildFireTable` only checks for the class-table service and for channels 3 and 4. So with the advanced algorithm on and no usable difference image, the table is still built and then indexed with raw channel-3 counts. A raw count that happens to equal a marked difference lights up the pixel. An earlier pass's image that is one line short is worse still: most rows read stale differences and the last row reads raw counts. That check also never looks at depth.

`FireFilterImage` already applies stricter acceptance. It requires U16 depth, enough width, and a height covering `min(pass_.DataLineCount, video_.LineCount())`, and returns an empty fill otherwise. I want to move that check into one private helper, `FilterImage(int)`, so the "Ch.3 raw-filt" view and the fire overlay agree on what counts as this pass's image. `BuildFireTable` will then return false when `FireUseAvg` is set and the helper yields nothing, because with no difference image there is nothing to classify. With that guard in place, `FireSourceRow` can read the helper's rows unconditionally in the advanced case and `Line(3, y)` otherwise. Falling back per row would let raw counts keep mixing with differences, so it has to go. I will also note in the header that the source is channel 3, or the difference image under the advanced algorithm.

Edge cases: an image of the right width but one line short must be rejected everywhere. An image with the wrong depth is rejected as well. The services are read again on each redisplay, so replacing the image with a full-size one should make the overlay work without reselecting the view.

The test should set raw channel 3 at (10, 20) to 500 and mark difference 500 together with that pixel's channel-4 count in the table. It should first supply a difference image one line short. In that case "Ch.3 raw-filt" gives an empty bitmap with the "Invalid channels for colour model specified" message, and "Fire" leaves the pixel at grey 0. Next it should supply a full-size image filled with 800, which stays grey. Setting 500 at that pixel should then turn it orange, and the raw-filt view should show 500 >> 2 and 800 >> 2. While I am here, I will also add a check of the NOAA snow composite built from stretched channels 1, 3 and 4.